When settings are loaded from a file in the settings window, the common-words file they name is not carried through. The program stays on the previously loaded common words, or the file name goes out of step with the controls. Loading settings should take up the restored common-words file the same way the main window's startup restore does. Saving and loading should also both use the program's data folder, where the shipped common-words files are kept.

In frmParams::cmdSaveLoadState_Click, index 0 saves through SaveSettingsToFile and any other index loads through LoadSettingsFromFile, with handlersMuted_ set around the load. Both now take a dataFolder, probably so shipped common-words files can be written and resolved relative to the program folder. I pass state_.env.programFolder, which matches what frmMain::Form_Load passes to RestoreSavedState. After a load with no error, the code only normalises WordsToIgnore. The restored settings.ignore.CommonWordsFile never reaches run.lists.commonWordsFile, and session.commonWordsLoaded stays true even when the file has changed. So I call CommonWordsFileRestored(state_) right after NormaliseWordsToIgnore, mirroring Form_Load. That helper marks the words as unloaded only when the name differs, copies it over, and notifies the host.

The error path stays as it is, because a failed load falls back to defaults. A test should load settings naming a different common-words file and check that commonWordsLoaded becomes false and lists.commonWordsFile matches. Loading a file that names the same path should keep commonWordsLoaded true.